Handing over from one window to the next is sluggish. Closing a window that deletes itself on close destroys it right away, and that takes milliseconds. During that time the new window's first paint has to wait. Tearing down the old window should happen only once the new one is on screen, so the switch feels instant.

Today handOver opens the next window and then calls from->close(). When the closed window has Qt::WA_DeleteOnClose set, its destruction runs before the event loop gets to paint the new window. MainWindow already works around one symptom of this. It defers deleting its file dialog with a 100 ms QTimer::singleShot, because the dialog writes its state to disk when it is destroyed. A fixed delay is a guess, though, and it only covers that one dialog. I'd rather close the window normally but switch off delete-on-close for that call. Then a small QObject parented to `next` filters its events and, on the first Paint or Hide, calls deleteLater on itself. Its destructor deletes the closed window. The dialog is a child of MainWindow, so it goes down with it, and the timer and the QTimer include can go.

There are edge cases. If `next` is destroyed first, the helper dies with it as its child and still deletes the window. A QPointer keeps it from deleting a window that is already gone. Windows without delete-on-close just close and never get the helper. A test should check that the closed window survives until `next` paints or is hidden, and then is deleted.